Printing a report ignores what the print dialog asks for. A page range, last-page-first order, and copies or collation on a printer that cannot make copies itself all have no effect: every page prints once, in order. Printing should honour these choices. A print-to-file job that fails should say so and leave any earlier file in place.

Today CompositeReport::paint takes only the device and paints every part on it. Each BandedReport paints straight onto a QPainter and calls newPage() itself. That is why the dialog's range, order and copies are lost: no layer decides which pages reach the device. I am giving paint a PageChoice argument (ranges counted from 1, empty meaning all pages; lastFirst; copies; collate) and keeping a one-argument overload that passes the default, so existing callers keep working. Copies count only when the device makes none of its own. The caller decides that from supportsMultipleCopies, so pages are not multiplied twice.

Since page numbers are known only after layout, bands move to a job-pages object. It lays out every page and supplies a painter only for the selected ones. Edge cases: a range with no page of the job, and a device that fails, are both std::runtime_error. Tests should cover ranges, reverse order, collated and uncollated copies, and an empty selection.